Several test files define namespace-scope helpers with the same generic names. Both the duplicates CLI tests and the duplicate-trees tests have a `plant` function, and the duplicates and explore CLI tests each have their own `read_csv`. The helpers differ in what they do. When these test sources end up in one test program, the shared names can fail to link or, worse, quietly bind a test to the wrong helper. Each file's helpers should have distinct names so the suite builds cleanly and every test runs against its own setup and CSV reader.

In this file, `plant(TempTree&)` builds the scenario the duplicates CLI tests rely on. It makes a "big" group of three 2 000 000-byte copies, an "odd" group of two 5 000-byte copies whose names need CSV quoting, a near copy and a lone file. `read_csv` is a small RFC 4180 reader that the CSV test uses to split the output into rows. Both helpers sit at namespace scope with external linkage. The duplicate-trees test has a different `plant` that seeds random sizes, near-duplicates and hard links. The explore CLI test has its own `read_csv` built on a different internal shape, plus a generic `Fixture` struct. Same name with different bodies in one program is an ODR problem: the linker may reject it, or it may keep one definition for both callers.

I could mark each helper `static` or wrap it in an anonymous namespace. That fixes separate compilation but probably not a unity or jumbo build, where several test sources share one translation unit and internal names still clash. Giving each helper a name tied to its file removes the clash in every build layout. It also makes a failure message or stack trace say which helper was involved. So I rename this file's helpers to `plant_duplicates` and `read_duplicates_csv`. The sibling files get `plant_trees`, `read_explore_csv` and `ExploreCliFixture`, and the explore test's `kNotUtf8` constant is renamed too.

Every call site has to follow the rename. In this file that means the four tests that plant the tree and the one CSV test that parses rows. None of the helper bodies change, so the behaviour of the setup and the parser should stay exactly as it is. I also need to check the other test sources for further generic namespace-scope names, such as other `read_csv` copies, fixtures or constants, that could collide the same way.

No new test is needed, because this is a naming fix rather than a change in behaviour. The existing expectations stay untouched and are the check: the grouping and summary, the JSON records, the six CSV rows with their header, and the exit statuses. If the suite builds as one program and those tests still pass, each test is using its own helper.